The cache's entry removal still relies on a temporary local check for paths that must never be deleted. That check only catches an empty path, the root, and the home directory. Cache removal should honor the project-wide protected-path rules now that they are implemented, so it refuses the same paths as the rest of the tool.

Right now `removeEntry` calls a file-local `isProtectedPath`. It normalizes the input with `util::NormalizePath`. It treats a path as protected only when the normalized result is empty, is "/", or equals the normalized `platform::HomeDir()`. The comment on it says it is a placeholder until `util::IsProtectedPath` lands, and that function now exists. Keeping two definitions of "protected" would let the cache delete paths the shared rule refuses, so I'm deleting the local helper. `removeEntry` will call `util::IsProtectedPath` through the `util/protected_path.h` include. The behavior on refusal stays as it is: it logs via `util::Debugf` and returns an empty success.

I still need to confirm that `util::IsProtectedPath` takes a `std::string` or something compatible. I also need to check whether it normalizes internally the way the old helper did. If it doesn't, trailing slashes or relative forms of "/" or home might slip through. A test should pin that `removeEntry` leaves "", "/", the home directory and any newly protected paths untouched while still returning success, and that an ordinary entry is still removed.